The benchmark scenarios identify each measured command by a bare command-table row number, and each also carries its own hand-written short name for the report. If the command table is reordered or a command is inserted, every scenario silently runs the wrong command under the old label, and the report's names can drift from what the commands are actually called. Scenarios should be tied to the command they measure, with their row and report name taken from that command. Stress cases still need their own distinct names, and lookup by name or row number must keep working.

Today each entry in kScenarios starts with an int row and a const char* short name such as "select-points" or "fold-back-rim". A trailing bool marks the stress variants: "split-edges-all" on row 12 and "uv-copy-shuffled" on row 15. FindScenario compares the argument against those short names and, if it parses as a number, against the rows. BuildScenarioDocument switches on the raw row with case labels 0 through 18. Nothing connects the number 9 to Bulge except a comment-level convention, and the same literals are repeated across the test helpers. So a single change to the command table's order would break every one of them with no compiler complaint.

The project has a central command identity header, frame/command_ids.h, with a CommandId enum and a constexpr RowOf. I make the scenario hold a CommandId instead of a row. Its row comes from RowOf(scenario.command), and its realistic name comes from the command table's English name, kCommands[row].name. Two lists of names can no longer disagree. I considered keeping the int row and only using RowOf when building the table. That would still let the switch use magic numbers, and the short names would stay hand-maintained. Switching on CommandId directly lets the case labels read as the commands themselves.

The stress flag becomes a stressName pointer, null for realistic scenarios. A stress case needs a name other than its command's, and folding the flag and the name into one field means a stress entry cannot lack a name. IsStress tests for a non-null pointer. ScenarioName returns stressName when it is set, otherwise the command-table name. ScenarioRow wraps RowOf so callers don't reach into the enum themselves. FindScenario then matches against ScenarioName, and its numeric path compares against ScenarioRow.

One edge case is that the two commands with stress variants now share a CommandId across two entries. A numeric lookup such as "12" still returns the first match, which is the realistic scenario listed first, as before. A name lookup distinguishes them through their stress names. In BuildScenarioDocument, the SplitEdges and CopyUV cases still branch on the stress flag, now computed with IsStress. Realistic scenario names will change from the old short forms to whatever the command table calls them. Anyone scripting the benchmark by name will probably need updating, and the uv-copy-shuffled setup line should refer to the realistic case by its new name. The stress names themselves are kept so existing invocations of them still work. kScenarioCount stays 21.

The header's Scenario struct, its comments and the new declarations need changing alongside this. The test support files that define their own row constants should switch to RowOf on the same enum so the whole codebase draws rows from one place. Those files are also moving into a shared kivera_test namespace, and some now include hostaccess/host_api.h instead of the frame one. I still need to check that every other use of kScenarios[k].row, .name or .stress, probably in the benchmark driver and its report printing, is moved to the new accessors.

A test should check that FindScenario returns each index for its own ScenarioName, which also shows the names are unique. It should check that a numeric lookup resolves to the realistic entry rather than the stress one. It should also check that every CommandId used in kScenarios maps to a row whose kCommands entry has a non-empty name.